The synthetic data writers each save their ground-truth JSON files in their own way. They check for failure differently, or not at all in the anatomy writer, and give different error messages. Every truth file should be written and checked the same way, so that a failed write is always reported clearly and never passes silently.

In this VTC writer, WriteSynthVtc streams truth.dump(2) and a newline into an ofstream. It throws "cannot write ..._truth.json" only if flush fails, and it never closes the stream explicitly. The other synth writers repeat this with small differences. The ASL and GLM writers test the stream without flushing. ICA and EEG close the stream first and then check it, and EEG also appends the errno text. Anatomy never checks at all. These differences are the problem: some failures are caught and others slip by, and the messages disagree.

I want one shared helper that takes the json, the path and the indent, and every writer calls it. I prefer that to copying the EEG pattern into each file, because the EEG version still lives in a local anonymous namespace. Each caller keeps its own indent: 2 here, and 1 for MDSS, MLR, ICA and EEG. The EEG-local WriteJson and CannotWrite, and the GLM-local WriteJson, go away. A test should point a writer at an unwritable path and expect an exception. It should also confirm that the output still ends with a newline and keeps its indent.